When a single-byte glyph is lifted from the baseline onto the line the face's letters stand on, nothing stops the lift from pushing its top ink above the character cell, where the cell's top cut then removes it. With IPAGothic, "?" in a cell of 15 pixels already reaches the cell's top as the face draws it; once lifted, it loses its top row. The lift should never cost a glyph any ink: it should rise only as far as the cell leaves room. The only ink that gets cut should be ink the face itself draws outside the cell.

Right now, when `LoadGlyph` renders an ASCII glyph and the face has a `letterLine`, it takes the outline's control box. If the foot sits near the baseline (`yMin > -32`), it moves the outline up by `(letterLine - yMin) & ~63` before `FT_Render_Glyph`. It never looks at the top of the glyph. `ExtTextOutA` then draws into `glyphClip`, which is limited to `y .. y + cellHeight`. A glyph whose ink already touches the cell's top therefore loses rows to the clip after being lifted. That is what happens to "?" at a cell of 15 pixels.

To cap the lift, I need to know where the glyph's top ink row actually lands. The outline's `yMax` is not a reliable guide, because hinting and the mono or grey rendering decide which rows really carry coverage. So I'll stop translating the outline. `LoadGlyph` renders it in place and reports through a new out parameter how many whole pixels it would like to rise. Moving an outline by multiples of 64 before rendering gives the same bitmap as drawing the unmoved bitmap that many rows higher. The change to the pen is therefore exact, and it lets me measure the real bitmap first. A small `InkRows` helper finds the first and last rows with coverage. `Rise` then takes the smaller of the requested lift and the room left: `ascent - (bitmap_top - first)`, floored at zero. `ExtTextOutA` draws at `baseline - Rise(...)`. Emboldening happens in `DrawGlyph` after this and only widens rows, so measuring the unemboldened bitmap stays valid for bold text.

Several edge cases need handling. A glyph with no ink gets no rise. A glyph whose ink already reaches or passes the cell top gets room ≤ 0, so it stays put. IPAGothic's "|", one row above the cell at 20 pixels, is the case where the face itself puts ink outside, and the cut still takes that row as it should. A glyph whose lift is smaller than its room rises fully, as before. The lift pointer doubles as the switch. `Advance` passes null, so it neither computes nor applies a lift, which fits because it never renders. `LoadGlyph` sets `*lift` to 0 up front, so every other path reports no lift.

The rest follows from that. The comment above `LoadGlyph` needs to say it now only asks for a lift and that `Rise` decides how far. The clip comment in `ExtTextOutA` should note that the lift stops at the cell top, so the cut only removes the face's own overhang. The header's description of glyph placement and cutting should say the same, with "?" at 15 pixels as the example.

To test this, I need to know each glyph's ink rows as the face draws them, before any lift or cut. I'll add `Gdi_GetGlyphInk(HFONT, BYTE, LONG*, LONG*)` for tests. It renders with no lift and returns the first and last ink rows relative to the cell top, computed as `ascent - bitmap_top + row`. The top can be negative and the bottom can be at or past the cell height.

The test should run every cell height from 10 to 60, both as cell and as em heights, in normal and bold, for every printable ASCII character. For each one it should check several things. Every ink row inside the cell is drawn, so the drawn span equals the in-cell span. The drawn top never goes above the cell. The glyph moves up, never down. A glyph that fits its cell is never drawn lower than the face puts it. Only "|" may pass the cell edges, and it must do so at least once, so the exception is shown to be real rather than vacuous.